When another program grabs the keyboard while the game runs on X11 (a lock screen, a global hotkey tool), keys the player lets go during the grab never send a release. The GLFW 2 layer then reads those keys as held down for good, and the game's key callback never gets their release. Held movement keys keep the character moving after the player returns. The layer should notice that such a key is actually up, give the game its release, and treat the next press as a real press.

Right now the X11 backend's key callback drops the scancode and hands key and action straight to deliverKey. keyDown simply asks glfwGetKey. So the latch trusts whatever GLFW 3 reads as down. While a grab is active, X sends every key event to the grabbing program. GLFW treats the grab's focus changes as passing ones and never clears its key state, so a key let go during the grab stays pressed in the library forever.

The window system still knows the truth. I'm adding a backend query, systemKeysDown, that fills a KeySet of the keys the X server holds down. One XQueryKeymap round trip does this, and it works regardless of who holds the keyboard. XQueryKeymap speaks in X key codes, not GLFW codes. So I record, per GLFW key, the scancode of its last non-release event. On X11, GLFW 3's scancode is the key code, which makes this the press the library still reads as down. A key with no recorded code reads as down, so it never produces a false release. I keep only scancodes from 8 to 255, the range X key codes fall in, and keys within the latch's range.

If the X error watch reports the display lost, either before or after the query, I return false and the latch falls back to the library's view. The latch and the swap path also change so the lost releases reach the game. Tests should drive frame sequences mixing grabbed and normal presses and releases and focus loss. They should check glfwGetKey after each swap and that the callback sees exactly one release, plus a press on the next repeat.